Pressing F1 on a control does nothing with its help id today, because WM_HELP isn't handled. A control whose nHelpId is a topic name should open the help file at that topic. One whose nHelpId is a number should show that pop-up. A control without an id should leave the message unanswered so the default handling still applies.

TControl::HandleEvent dispatches LM_CLICK, WM_KEYUP, WM_KILLFOCUS and the others, but WM_HELP falls through, so nHelpId is never consulted. I'll route WM_HELP to a small HelpTopic method on the control. It looks at the kind of value in nHelpId: a string goes to HELPTOPIC, a number goes to HELPPOPUP with the control's hWnd, and anything else returns Answer::Nil(), so the message stays unhandled. When help is shown it returns Number(0). I'd rather branch on the value's type than add separate topic and context fields, because one property that accepts either form is how users already set it. The same HELPTOPIC and HELPPOPUP get registered as natives for scripts to call.

The test has to work without a help file. It should pin down three things. With no topic the result is nil. With the string "Buttons" the answer is Number(0). With the number 12 the answer is also Number(0), even though nothing actually opens.